The bounded least-squares fitter estimates its Jacobian by forward differences on every iteration. That costs one extra residual evaluation per unknown, and the result is only as accurate as the fixed step allows. For the recipe fit, each residual evaluation is a full mixture colour calculation under every illuminant, and those derivatives can be written exactly. Callers should be able to give the fitter their own exact Jacobian. Every existing caller that passes only residuals must keep working, with the same difference-based behaviour it has now.

Today FitBounded evaluates the residuals at x, and on each iteration builds the Jacobian column by column. For each unknown j it copies x into trial and steps trial[j] by limits.step. If that step would pass upper[j], it uses -limits.step instead. It then re-evaluates the residuals and stores the difference quotient in jacobian[j][i]. The rest of the loop consumes that matrix: the normal equations, the gradient, and the damped trial step. So every iteration pays n extra calls to the residual function. For the drafting fit, that function mixes up to kMaxLoadsInFit pastes and converts to L*a*b* under each illuminant. The drafting side is gaining a closed-form MixtureLabGradient, and the fitter gives it nowhere to plug in.

My plan is to make the Jacobian a parameter. The core FitBounded takes a second callable, derivatives(x, r, jacobian). I pass it the residuals already computed at x, because the difference scheme needs them and an analytic one may too. I name the matrix type Jacobian, keep the existing layout of unknown-major then residual, and document that on the type so callers fill it the right way round. The old signature becomes a thin overload. It wraps the same forward-difference code in a lambda, with the same sign flip at the upper bound, and forwards to the core. I prefer this to a flag or a nullable function pointer: the lambda inlines, and existing callers change nothing. One point needs care. A seven-argument call passing limits could deduce Derivatives as const FitLimits&. The overload that names FitLimits explicitly is more specialized, so it should still win, and I'll confirm that it compiles and binds as intended.

The differencing lambda needs its own trial and trialR buffers now, since the core's are local to it and out of the lambda's reach. Inside the core, the trial step still needs trialR and trial. The lambda captures limits, upper, n, m and residuals by reference. That is fine because they outlive the call.

On the caller side, the residual code has to split so that Fill and a new Derive share the load and total computation. Derive then fills the colour rows from the per-load gradient, weighted the same way as Fill, plus the load row's slope in log grams. The fit call then passes both. The test that matters compares MixtureLabGradient against small multiplicative changes in grams, for several loads under every illuminant. The derivative is taken with respect to the log of grams, so the test perturbation must scale grams by exp(step) rather than add to them.